At startup the main view creates every page of every camera model, although a user only ever works with one or a few models. That extra startup work is wasted. Pages should be created only when their model is first chosen. The form must still be sized for all pages from the start, so it never jumps in size when a model is picked.

Today CreatePageTabs calls CreatePages. That sets accessible names and creates every page of every model inside its tab control. BuildTabs then moves each page to kPageLeft and a top offset, which is the larger of set.top and the display rect's top plus 2. FitPages grows the form from each page's real geometry. I want to build the tabs eagerly but create the pages lazily. BuildTabs will only record the top offset per model in m_pageTop. A new EnsurePages(model) marks the model done, creates that model's pages, moves them to the recorded spot and calls FitPages again. It returns early if the model is out of range or already created.

The catch is FitPages. It can't read the geometry of a page that doesn't exist yet. I'll add PageRect, which uses the real geometry once a page exists and otherwise computes the rect from the page's dialog template (via its TemplateId) in dialog units. A missing template gives an empty rect. That way the form has its final size up front. The call site in the model-selection path, which calls EnsurePages, still needs adding. The tests should check that no pages exist before a model is chosen. Choosing "RVQM52BM14" should create only model 2's pages. Creating all pages afterwards must leave the form size unchanged, and nothing should be sent to the device. The accessibility test must create all pages first.